When the page width does not divide evenly by the number of columns, a narrow strip at the right edge of the page, above the status area, never gets painted. It can show stale pixels or garbage after scrolling or resizing. That strip should always be cleared to the background colour.

Right now paintPage loops over the columns and paints each one through painter.paintColumn. Together they cover columns times geometry.columnWidth pixels. The column width is probably the page width divided by the column count, rounded down. Any remainder between the last column and geometry.pageWidth, down to columnBottom, is never drawn. The status strip below is handled separately with its own Rect and intersects check against pageUpdate.

I'll follow the same pattern here. After the column loop, I build a rectangle from columns * columnWidth to pageWidth and from 0 to columnBottom. If it isn't empty and meets pageUpdate, I set the back colour to ColorTable::Background and fillRect it. When the width divides evenly the rectangle is empty, so nothing is painted. I could instead widen the last column, but that would change layout and column metrics elsewhere, so filling the leftover strip is less invasive.

A test should use a page width that is not a multiple of the column count and check that the rightmost pixels come out in the background colour. A second test should check that an update region away from that strip does not trigger the fill.